The folder reader that records every existing name treats a listing that stops partway as complete, so the check can miss names that are really there. It should report the folder as unreadable when the listing breaks off, while still treating an empty drive as read.

`ReadFolder` calls `FindFirstFileW` on `Join(key, L"*")`. On an invalid handle it accepts only `ERROR_FILE_NOT_FOUND`, which is the empty-drive case. It then loops `FindNextFileW`, skipping "." and "..", and returns true no matter why the loop ended. Any error other than running out of files therefore counts as a full read. Another file has its own `ListFolder` that does check for `ERROR_NO_MORE_FILES`. That one fails on an empty drive and keeps "." and ".." as names. Rather than patch the end-of-loop test here and keep two copies that differ, I'm moving one callback-taking `ListFolder` into the shared helpers. It skips the dot entries, accepts the empty drive, and returns false when the listing breaks off. Each caller decides what it records. Here that is the folded real name; the other caller records short forms too.

The helper builds its pattern from `WithoutSeparator(folder)` plus "\\*", so it accepts a folder with or without the trailing '\'. I still need to confirm that `Join` forms the same pattern for these keys. The header needs `<functional>`. The other caller will now cache an empty set for an empty drive instead of skipping the cache, and "." and ".." no longer appear among its names. Tests should pin down these cases:
- dot entries are excluded;
- an empty drive root reads as true;
- keys with and without the separator give the same entries;
- a listing that ends in any error other than `ERROR_NO_MORE_FILES` returns false.